The HTTP API builds a unit's JSON (its state plus an "online" flag) in two places: the unit list and the single-unit endpoint. These can drift apart, so the same unit could look different depending on which endpoint is asked. Firing Alertmanager alerts also re-parse each rule's light set from text on every alert and throw away any error. The set was already checked when the configuration was read. Both endpoints should report one consistent unit state, and firing alerts should reuse the rule's configured codes.

Today `OnHttp` handles `/api/units` by looping over `units_`, skipping any unit whose `servedBy` is non-empty, and building `StateJson(unit)` with `online` set from `unit.online.value_or(false)`. The `/api/units/` branch repeats those two lines for the unit it finds, after returning 404 when the unit is missing or served elsewhere. I want a single const member, `HttpState`, declared next to `OnHttp` in the class, that returns that object. Both branches call it, and the list loop only collects units with an empty `servedBy`. The filtering and the 404 message stay where they are. Only the shape of the answer moves.

In `OnAlerts`, a firing rule currently calls `ParseCommand(rule.set, source, command, ignored)`, and the comment admits the error string is dead weight. If the rule's `set` is held as already-parsed codes, probably because the configuration reader parses it once, then the command can take `command.codes = rule.set` directly and keep setting `priority` and the expiry afterwards. I still need to confirm that `set`'s type really matches `codes`. I also need to check whether `ParseCommand` filled anything else in `command` beyond the codes that firing alerts rely on. `source` is already set just before, so that field is covered either way.

Tests should pin down three things. The list entry and the single-unit answer for the same unit must be identical. `online` must be false when it is unknown. Units with a `servedBy` must be missing from the list and must get a 404 when asked for directly. A firing alert's command must carry exactly the rule's configured codes and priority.